When a director closes the Object Server under the user's window, the user's own work should still reach the device as it would after the director's next command. That already holds for Remote switched on and off, and for another director switching between a local and a remote server. It should also hold when Remote is left in the mode the network was not named for, so the user's work in that state still gets through without errors.

The test TheUsersWorkGoesOnAfterADirectorClosedTheServer runs a list of closes. Each close is followed by the user's own work, which must print something containing "Room 101" and leave EchLog.ErrorLines() empty, with a send-time budget of 90. After the loop it checks that exactly two boxes were shown, described as the two questions of Apply. The two existing closes either toggle Remote and restore it, or have another LNSPlugInAPI open "DEMO" on the opposite interface. None of them leaves the plug-in's own Remote flag flipped. So the case where Remote stays in the mode the network was not named for is untested. Probably the plug-in does not yet handle a server opened in that mode properly, and the fix for that lives in the plug-in code, which I still need to look at.

I add a third close that simply calls plugIn.SetRemote(!plugIn.Remote()) and leaves it that way. It runs last, so the earlier closes are unaffected. The same per-iteration checks then pin down that the work still prints and logs no error. The final box count rises from 2 to 3, which suggests this state shows one more box. The message after the count still reads "the two questions of Apply, no error", so I need to confirm what that third box is and make sure it is not an error box.